Repainting a drawing in the Qt view is slow when it has many text labels. Every label is laid out from scratch on each paint, even though the labels are usually identical from one repaint to the next. Text drawing should become cheaper on repeated paints. Labels must still appear in the same place, with the top-left corner at the given point, and must keep honouring rotation, font colour and multi-line text.

Today `QtTegneFlate::Text` converts the string, saves the painter state, sets the pen to `fontColor_`, translates to (x, y), and rotates if `rotation_` is non-zero. It then calls `drawText` with the baseline one `ascent` below the origin and restores the state. Each call therefore shapes the text again, and it also pays for a full `save`/`restore`. Across many labels and frequent repaints, that shaping is probably where most of the time goes.

I will keep shaped texts between paints in a `QStaticText` cache, keyed on the font's `key()` plus the string, with a separator between them. Each entry uses plain-text format and aggressive caching. `QStaticText` draws its position at the top-left rather than the baseline, so drawing at (0, 0) after the translate keeps the old placement. It would break the line at a '\n' where `drawText` at a point does not, so any string containing '\n' goes down the existing `drawText` path. The cache needs a bound. Once it holds 20000 entries it is simply cleared, which is cheaper and simpler than LRU bookkeeping. It is a function-local static, which assumes painting stays on the GUI thread; that is worth confirming. I will also replace `save`/`restore` with saving and putting back just the transform and the pen, because those are the only two things this code changes.

A test should check that rotated and unrotated labels land where they did before. It should also cover multi-line text, and confirm that after `Text` returns, the painter's transform and pen match what they were before the call. Changing the font between calls must not return a cached layout shaped for the other font.